Each end-to-end test file keeps its own copy of the same small helpers: one that reads a file into a string, and one that launches the built game in a scratch folder under the offscreen environment with a timeout and returns its exit code. Several files also carry their own copy of the auto-start event builder and the clean-end check. These copies drift apart and must be fixed in several places at once. The test files should share one set of these helpers.

In this file, ReadAll reads a path in binary mode into a string. RunGame changes into the game folder, sets LANG=C, the offscreen SDL drivers and DUNRO_NONINTERACTIVE=1, and runs dunro under timeout -k 5 60 with stderr going to err.txt. It returns the exit status, or 128 when the process did not exit normally. Other e2e files carry near-identical copies, and they already differ. One takes extra environment text, the test-play file builds the command inline with program arguments, two files each define their own AutoStart and ExpectCleanEnd, and another defines its own Event. I would rather write one header, e2e/e2e_game.h, than pick one file's version and copy it around.

The shared RunGame has to cover every caller, so it probably takes optional environment and arguments while leaving the plain one-argument call working here. This file then only needs the include and can drop its local copies. Behaviour should stay the same: the same environment, timeout, err.txt capture and 128 fallback. The existing tests, run unchanged, are what prove this.